The --light option only works with --render. Passing it to the interactive viewer is rejected as a render-only option. Users who open models from the command line want the viewer to start with one default light shining on every model they give, just as a render does.

Today ModelViewerApp::OpenStartupFiles sets the base folder and loads each startup file into the workspace. It never looks at the light flag. The parser also refuses --light outside render mode. The helper that adds one light and attaches it to every model lives in an anonymous namespace in the render code. I'll move it into the light commands module so the viewer and the render path share one definition, rather than duplicating it or going through the interactive add-light command.

In OpenStartupFiles I load all files first, then add the light only if the flag is set and scene.models is non-empty. That way a bare --light with nothing loaded doesn't leave behind a stray light. After that I request a scene redraw and refresh the panel so the light list shows up. The parser has to accept --light for both viewer and render modes, reject it with --info, and the usage text needs updating. Tests should pin down that lights which already exist stay untouched, that the new light becomes current, and that it is appended and enabled on each model.